When the database holds more than one "pksk" key pair for our own peer, the key we use for ourselves depends on the order the database happens to return rows in. That order is not fixed, so the choice can change between runs. The same pair should be picked every time.

Right now ownKeyPair walks db->getCryptoKeys(ownPeerUuid()) and returns the first key whose type is "pksk". If nothing matches, it returns a default CryptoKeyDto. The database promises no row order. So when several pksk pairs exist, which one counts as "first" is up to the database. Our own identity key could then differ from one start to the next, or from one place that calls this to another. Sorting inside the query would also work, but that is a change to the database interface. Picking in the loop keeps the fix in this one function.

My rule is to take the pair with the lowest timestamp, which means the one stored earliest. If two timestamps are equal, I take the lower keyUuid so the result is still fully fixed. A found flag makes sure the first matching key is always accepted, whatever its values. Keys of other types are skipped as before. If no pksk key exists, the default CryptoKeyDto is still returned. A test should store several pksk pairs in different orders and check that the earliest one comes back every time. It should also check the equal-timestamp case and the case with no pksk key at all.